Dialogs such as the profile dialog and the notes manager can open partly off-screen or larger than the display. This happens on small or laptop screens, when centring on the parent pushes them past an edge, or when the size was stored on a larger monitor. Each should open fully inside the usable area of one display, never smaller than its minimum, unless that minimum exceeds the display.

TDisplayLayout can already find the display that shows most of a rectangle (GetBestDisplay) and rescue a rectangle that isn't visible at all (KeepRectVisible). That rescue targets the joint client area and leaves any rectangle that is partly visible untouched, so a dialog hanging half off the right edge stays there. What I need is a per-display fit. Take the display that shows most of the rect. If the rect lies on no display, use the parent's display as the fallback. Raise the size to a minimum, where a component of zero or less means no minimum. Then shrink the size to that display's client area and move the rect inside it. If there are no displays, return the rect unchanged. The clamp-and-move logic from KeepRectVisible can become a shared MoveInto helper. GetClientArea(i) comes out of GetClientOrigin, which then reads GetClientArea(i).GetTopLeft().

The dialogs need reordering. Controls have to exist and the minimum size has to be set before centring and fitting. Scrolling controls (the tree, the notes list and text) need small explicit minimums, or their contents would inflate the dialog's minimum. The tests should pin down several cases: a rect that is already inside and stays put, one that needs shrinking and moving, a rect sitting under the top panel, a minimum that is raised and then moved back inside, a minimum larger than the area that gives way, a minimum set on one axis only, a rect spread over two displays, the fallback display, and an empty layout.